The map editor's canvas has to show cells differently from the plain map view. The layer being edited needs to stand out: the upper layer is drawn partly see-through, and the other layer is drawn in the chipset graphic's dimmed style. The map view painter can only draw a cell at full opacity with no dimming, so the editor has nothing to build that look on. The editor needs a way to paint a cell's panorama, lower tile and upper tile with per-layer dimming and a chosen upper-layer opacity. The ordinary map view's output must not change.

Today PaintCell does all the work inline. It reads the lower and upper tile IDs from the map's layer cells and clears the square if the panorama is shown or the lower tile does not cover it opaquely. It stretches the panorama piece when there is one, draws the lower tile, turns on chip transparency, draws the upper tile, and then draws the event mark. Every DrawTile and TileCoversSquare call passes false for dimmed, and opacity is never touched. An editor canvas that wants dimmed layers or a see-through upper layer would have to copy this whole sequence.

I'll move the layer part into a protected PaintLayers that takes dim_lower, dim_upper and upper_opacity. PaintCell becomes PaintLayers(false, false, 255) plus the event mark, so the map view draws exactly as before. The opaque-coverage check must use dim_lower, because a dimmed tile may not cover its square the way the normal one does. For opacity I set Sheet.Opacity on the chipset graphic, and DimSheet's too when it exists, only around the upper DrawTile. Afterwards I reset it to 255, since the chip sheets are shared state and must not leak into later cells or the lower layer. I skip all of this when there is no chipset graphic or the opacity is already 255, which keeps the common path free of extra work. A small helper in the anonymous namespace keeps the two sheets in step.

The editor's own cell painting, probably in map_editor, then calls PaintLayers. A benchmark repainting a 1920 x 1080 editor canvas at each scale, in lower-layer and event modes, will show whether the see-through and dimmed drawing stays fast. Tests should check that the plain map view's output is unchanged and that opacity is back to 255 after a see-through cell. They should also check that a dimmed lower tile that does not fully cover its square still gets its square cleared.